Reports cannot read templates yet: loading one from a stream fails at once with "Lettura dei modelli di report non disponibile.", so an AutoLoad name or an explicit load gets nowhere. There is also no way to save a template. I want a report to hold its template's pages and datasets, load them from the template stream, and save them as a ".cvf" file without damaging the old file when a save is refused or fails. Problems found while loading should reach the user as messages. A failed load must leave the report usable, with one empty page and no datasets, and the caller must know that the load failed.

Right now the report owns only its prepared output and its data. It has the EMF pages, the data lines, the values and the name-to-dataset list. It has no model pages at all. `LoadFromStream` just throws `EReadError`. `SavePreparedReport` writes ".cvp" files through an `AtomicFileStream`, but nothing writes a template. To read templates, the report first needs somewhere to keep pages. I'll give it a `TcvPages` member, created in the constructor next to the EMF pages. The stream code itself belongs in its own template source. The stub goes away here, and the new `SaveToFile` copies the `SavePreparedReport` pattern with a ".cvf" default extension and `Commit()` only after `SaveToStream` returns. That gives me the rule that a refused or failed save leaves the old file alone.

A report that has been cleared should still be a valid template with a single empty page. So `Clear()` will empty the pages and then add one. The "one empty page" state after a failed load follows from that, assuming the reset path goes through the same logic. Teardown order needs care. Pages probably hold views that refer to datasets and to the report, so I'll release the EMF pages and then the model pages after the data lines, but before `DestroyComponents` and `ClearDatasets`. That way nothing on a page outlives what it points at.

The dataset list has a real weakness that a loader makes worse. The old comment in `ClearDatasets` says a dataset being destroyed looks for itself in `CurReport`'s list, which need not be the list that holds it. Once templates create and register datasets, and several reports exist, an entry can outlive its dataset in the wrong report. I'll make the report ask for free notification on each dataset it registers, through a new `AddDataset`. That function refuses a name that is already present, because the list is sorted. `Notification` then removes every entry that holds the freed object, from this report's own list, whichever report is current. `ClearDatasets` deletes the entry before it deletes an ownerless dataset, so the notification finds nothing to remove. For a dataset that some other component owns, it drops the free notification, but only when no other entry still refers to that dataset. Code that pushes entries straight into `DataSets()` gets none of this, so the header comment has to say so. The call sites that add entries still need a look, so they can move to `AddDataset`.

I considered keeping the lookup through `CurReport` and just making sure the right report is current when a dataset is freed. That depends on timing the report can't control. The component notification mechanism is already there and ties the entry to its real owner.

Tests should pin down several things. An AutoLoad of a good two-page template yields two pages. A broken file raises `EAbort` after exactly one message and leaves one page. In the dialog build, the load messages appear as real message boxes, with a warning for a missing dataset and critical boxes for an unknown object and for the failed load. A dataset freed while another report is current must vanish from its own report's list. A refused save must leave an existing ".cvf" unchanged.